Saving a family leaves files whose names do not match what the user chose. A name that ends in ".KEZ" is rewritten to lower case on disk, while the window caption and current path keep the capital form. Any other extension is silently replaced. The media bundle always ends in ".KED", even beside a lower-case ".kez". On case-sensitive file systems this leaves mismatched pairs and stray copies. The family file should keep the name the user gave it, and its bundle should follow that name's case. Bundles already saved as ".KED" must still load.

Today kezFileName swaps whatever extension the file name has for a lower-case ".kez", so "/d/a.KEZ" becomes "/d/a.kez" and "family.txt" becomes "family.kez". kedFileName always produces a capital ".KED". The save-as flow keeps "family.KEZ" in Cur_FilePath and the caption, but the bytes land in "family.kez". A family opened as "kept.KEZ" is saved to "kept.kez" next to it. The media tests here all assume a "f.kez" family paired with a "f.KED" bundle. On a case-sensitive disk that pairing is only a convention, and nothing about it looks like the user's own name.

The fix belongs in the naming rule, not in the save or load callers. A name that already ends in ".kez", in any case, is kept exactly. Any other name gets ".kez" appended, so "family.txt" becomes "family.txt.kez" and "a.kez.bak" becomes "a.kez.bak.kez". The bundle name is the family name with its final letter changed from "z" to "d", keeping that letter's case. This gives ".kez" to ".ked", ".KEZ" to ".KED" and ".Kez" to ".Ked". I prefer this to always lower-casing. Lower-casing would repeat today's problem in reverse: a user who picked ".KEZ" would again find a file they did not name, and the caption would again disagree with the disk. Appending instead of replacing also means a dotted name like "/d/a.b" or a Japanese "山田家.家系" is never cut short.

The edge cases sit in the name rule. A trailing dot ("/d/a.") should not give "a..kez". A bare folder ("/d/" or "C:\my.docs\") still gets "default.kez", and a dot in a folder name must not count as an extension. These cases belong with the existing name tests in the other test file.

Compatibility is the one place where the old spelling still matters. Every bundle saved so far ends in ".KED". After the change, a "f.kez" family looks for "f.ked". On a case-sensitive system that lookup would fail and the family's voices and pictures would be reported lost. So reading should fall back to the capital ".KED" when the case-matched bundle is absent. When neither exists, the current behaviour stays: the bundle-read-failed message, EndOfDataF at -1, and the reference left in place. Writing only ever uses the new case-matched name, and the temporary ".part" file follows it ("f.ked.part").

In this media test file, most of the work is re-spelling the expected bundle as "f.ked". This covers the vanished-media cases, the older-bundle-left-alone case, the folder-part names, the count mismatch, the missing bundle, and the failed-write case whose blocking folder must now be "f.ked.part". I also need a new test that pins both halves of the behaviour. Saving "f.kez" with a voice must produce "f.ked" and no "f.KED". Then, after renaming that bundle to "f.KED" and resetting state, load_file must succeed with no message shown and restore "v.wav" to the voice folder. On a case-insensitive file system the rename is effectively a no-op, and the test's check that no "f.KED" exists after the save would fail there.

Elsewhere, the save-as and file-command tests need their expectations moved to the new names. The caption must now match the file on disk, and a ".KEZ" family must be saved in place.